The manager window should reopen exactly where it was last closed, frame and client area both, on every start and not only the first. Today the existing test checks a single save-and-restore cycle. Any drift that builds up over repeated starts, such as a frame offset being applied each time, would go unnoticed. Users would see the window creep a little further on every launch.

The existing GeometryIsWrittenOnQuitAndRestored test sets a geometry, quits, starts again and checks the position once. Restore code that mixes up frame position (pos()) and client geometry (geometry()) can look right after one cycle. It can still shift the window by the frame margins each time the restored geometry is saved again. A single round trip does not catch that. I want a test that places the window at a known client rect with setGeometry(120, 90, 600, 400) and waits until the window manager has applied it. It then records both pos() and geometry() and quits through shutDownApplication so the settings get written.

After that it starts the window twice more. Each time it pumps events, checks that the frame position and the client geometry both equal the recorded values, and quits again so the next start reads what this one wrote. SCOPED_TRACE marks which start failed. If the restore path itself drifts, the second start is where it shows, and fixing it may need a look at how geometry is saved and restored.